Tests that drive the simulated dongle over the virtual HID bus still spend real wall-clock time. A read with a timeout waits on the system's steady clock until the deadline passes, and the check for whether the dongle left after a failed run sleeps in real time for about two seconds. Both waits should instead pass in the test's virtual time, so that simulated runs with silent devices or device errors finish at once. Without a virtual clock, real-time behaviour must stay as it is.

Right now `CVirtualHidBus::Read` with a non-negative `timeoutMs` computes a steady-clock deadline and calls `m_inputArrived.wait_until`. Each reply timeout against a silent simulated device therefore costs its full length in real time. `LeftDuringRun` has the same problem: after a `deviceError` it polls `StillPresent` every 100 ms with `std::this_thread::sleep_for`, for up to two seconds. I want both waits to go through an `IClock`. The bus gets an optional clock, and when it is set, a timed read releases the lock, calls `DelayMs(timeoutMs)`, takes the lock again and looks at the queue once more. If it is still empty on that second pass, the read times out instead of waiting again. Reads with a negative timeout still block on the condition variable. Without a clock, the `wait_until` path stays unchanged.

The catch is that a report queued while the clock is delaying wakes nothing, so the read only sees what arrived before the clock returns. That is acceptable only because the simulated dongle answers inside the write, and I will say so in the header comment. The setter takes the mutex, but it is meant to be called before the bus is in use. `CSimulatedBus` gains a clock argument that defaults to nullptr. `LeftDuringRun` drops its deadline and counts to 20 later looks, pausing on the clock between them, and `CUpgradeRun` passes its `m_clock`. Tests should check three things: that a silent read returns `TimedOut` on a virtual clock without real delay, that a queued report is still delivered, and that `LeftDuringRun` still detects a device that drops off during the looks.